When a tag run fails to write some files, the summary message starts with a sentence that guesses at the cause: "An error occured while updating tags. 1 file(s) may be opened by another application or write-protected." The sentence is misspelt. It guesses even though each failing file is already listed with its real cause. It also gets used for causes it does not fit. The opening should just count the files that could not be updated, in the interface language, followed by one line per failed file giving its real cause.

Today a tag run's failure summary opens with one of two sentences, picked by cause. For a read-only file, a read-only folder, or a file another program changed, it uses the misspelt "may be opened by another application or write-protected" sentence. For disk full, a vanished file or a damaged file, it uses "1 file(s) could not be updated." Each failing path then follows on its own line with its cause. The guessing sentence adds nothing, because the per-file line already names the cause, and sometimes it points the user the wrong way. I'll drop the guessing opener and keep a plain, translated count, since the count still tells the user how much of the run failed. For the case-by-case failure test, I'm settling on a single-failure summary with no sentence in front of the file's line. Whether the count opener appears there at all, or only once several files fail, I still need to check against the summary code.

The German text has to change in step: "n Datei(en) konnten nicht aktualisiert werden." The quotes stay as „…" and the per-file reasons are unchanged.

In the interface-language test I'll make two of the three files fail instead of one. That pins down that the count reads "2", that it comes first, and that each path gets its own quoted line with its reason, in both English and German. The file that failed keeps its old tags. The per-cause failure-message test drops its {open}/{not} prefixes and compares the single-failure message directly.